When the session bus accepts connections but never answers, the program can hang for good at start-up while it claims its single-instance name. A bus that stays silent should count the same as having no session bus: the claim should report the name as unavailable, give no guard, and return promptly. A test should prove this for both kinds of silence.

An existing test already covers the case with no session bus at all. It clears DBUS_SESSION_BUS_ADDRESS and expects SingleInstanceGuard::claim to return NameClaim::unavailable with an empty guard. It says nothing about a bus that is there but mute. Such a bus can go quiet in two ways. It can stay silent only on the RequestName call, or it can say nothing to anything at all. Either way, a claim that waits without a bound would block the start. Elsewhere I am adding a bounded session-bus probe to the builder, and it sets the address to "disabled:" when the bus is silent. The guard itself probably needs its own bound as well, so the claim has to be pinned down directly and not only through the builder path.

For the test I want a support double, UnansweringBusDouble, that listens on a real address and takes a Silence mode of request_name or total. For each mode I point DBUS_SESSION_BUS_ADDRESS at the double, call claim, and put the saved value back before asserting, just as the no-bus test does. The result must be unavailable and no guard. In request_name mode I also check that the double actually saw a RequestName within a second. That shows the unavailable came from a real timeout on that call and not from failing to connect.